The window's notice about silent playback depends on hidden state that InitAudio() fills in. Whoever shows the notice has to rely on InitAudio() having run in the same place, with that library's copy of the state. I want the notice text to follow only from the output kind InitAudio() returns, so any caller holding that result gets the right text.

Right now a file-local QString noticeText is cleared in InitAudio() right after audio::init() returns, and set to "No sound device could be opened: Lurimo plays silently." when the device output is not obtained. audioNotice() takes no argument and returns that global. The launcher is being reworked so that the player module creates the program-wide objects and every library exists once, in the module. Hidden mutable state like this ties the notice to whichever copy of the code ran InitAudio(), and to the order of calls. Since InitAudio() already returns AudioOutput, the text can be a pure function of that value. That removes the global and the clearing step.

audioNotice(AudioOutput) returns the sentence for Silent and an empty QString otherwise. InitAudio() still writes the same text once to stderr, now taken from audioNotice(AudioOutput::Silent). The header comments change to match. Callers that show the notice in the window probably need to pass the stored result and still need a look. The engine test then checks that audioNotice(output).isEmpty() equals output == AudioOutput::Device for both driver settings.